Splitting input into chunks for multi-threaded conversion walks each chunk's lines one by one with the line cursor, only to find where the chunk ends. Line counting already scans a word at a time, but finding the end of the first N lines does not. With chunks of about 2^18 lines, this per-line walk is a noticeable serial cost before the threads can start. I want chunk boundaries found just as fast, with exactly the same line-end rules and offsets as today.

Today `TakeLines` builds a `LineCursor` over the rest of the text and calls `Next` up to `lines` times. It then cuts at `cursor.Offset()`. That is byte-by-byte work run on one thread ahead of every chunk. `CountLines` already shows the faster way: load eight bytes as a word, mark LF bytes and CR bytes with `ExactZeroBytes`, and count the marks with `CountFlags`. A CR counts as a line end only when the next byte is not LF, so I load a second word starting one byte later and mask out CRs whose following byte is LF. I use `at + 9 <= size` as the bound so that this second load stays in range. A CRLF split across two words is then handled, because the second word reaches the first byte of the next one. I subtract whole-word counts until the target end falls inside a word. On little-endian I clear the lower flags with `ends &= ends - 1` and take `countr_zero / 8` to get the byte. On other byte orders I break out, and the tail loop finishes byte by byte with the same rules, including a CR as the very last byte. Zero lines gives 0, and running out of lines gives the text's size.

The result must equal what the cursor gave. A test should compare the two on LF, CRLF, lone CR, a trailing CR, a last line without an end, and CRLF straddling an eight-byte boundary, across many values of `lines`. The new function also needs its declaration in the header next to `CountLines`.